Writing figures is slow because every figure is forced through to the disk twice before the run moves on, and those flushes take most of the run's time. Figures can be regenerated at will, so they should still replace old files whole, without that cost.

Today WriteBytes calls fixedio::ReplaceFile with only the path and bytes. That routine writes a temporary file beside the target, fsyncs it, renames it into place and then syncs the folder. For pictures that can be made again, those two flushes are pure cost. The rename alone already means other programs, and a crash of this program, see either the old file or the whole new one. Only a power cut soon after could lose the new file, and that is acceptable here. I don't want to write straight to the target, because a reader could then see half a PNG. I also don't want to change ReplaceFile's default, because other callers probably rely on durable writes. So the fixedio side gets an opt-in durability choice that defaults to durable, and WriteBytes asks for atomic only. The comment on WritePng should say the file is not flushed.

The error path stays the same: a failing result still reports "cannot write" with strerror of systemError. LoadPlot also has to pass an explicit false to StartViewer, whose parameter list is changing. I should check at StartViewer's definition what that flag controls before relying on it.

A test should pin down three things. The target ends up holding exactly the new bytes. No temporary file is left beside it. A write into an unwritable folder still fails with the message.